Classes with a large `_key` table that keeps changing get slower when lookups go through the name index. Each change makes a new table. The first lookup after a change then rebuilds the whole index, which costs far more than scanning the table a few times. A table that is looked up only once or twice before the next change pays that full cost for nothing. Lookups should still answer exactly as they do now. The index should pay off only for tables that are looked up repeatedly, and rarely queried tables should not carry the build cost.

Today `indexed_find` accepts an exact tuple of at least `kIndexFrom` elements, an exact str key and a class. It creates `g.name_indexes` if it is missing and calls `find_entry`. That helper returns the last entry used when the class matches `g.last_index_cls`. Otherwise it looks the class up in the dict by its address. If no entry exists, or the entry's `kTable` is not the current table, `install` builds a new index at once. So the first lookup on every new table builds an index, and a mutable class gets a new table at every change. A pattern of change, one or two lookups, change again therefore builds an index every time and never gets the benefit.

Building an index costs about as much as a few dozen scans of the table. So I want to build only once a table has shown it will be used that often. I plan to keep a tiny record of lookup counts for the last few tables, four slots filled round-robin and keyed by the tuple's address. Only at the sixteenth lookup of the same table do I go on to fetch or install its entry. Before that I return `Scan::unsupported`, and the caller falls back to its plain scan. The worst case for a hot loop is then a bounded number of scans before the index takes over. A table used once or twice between changes is only ever scanned. I considered counting per class in the entry dict, but that would need a dict entry, with a key object and a weak reference, for tables that never earn an index. That is the allocation I am trying to avoid.

The fast path changes too. It now takes `g.last_index_entry` only when both the class and the entry's table match. Any other case goes through the counter first. This means `find_entry` no longer has a reason to exist. Its null-key branch also goes away, and with it the fallback in `install` that built the key when it was missing. I make the key in one place, right before the dict lookup, and hand it to `install`. I still hold a reference to `table` across `install`, because a collection during the build can run finalisers. The entry-type test is now shared with `member_contains` through a single condition, `use_index(table, key)`, so that the inline gate and `indexed_find` cannot drift apart.

Some edge cases need care. The counter records only an address and never reads the tuple. A new tuple that reuses a dead one's address simply inherits its count. That can only make a build happen a little early, and the entry is still checked against the table by identity, so answers stay correct. A table whose count slot has been evicted must earn its sixteen lookups again, even if a valid entry already sits in the dict. If more than four tables are in rotation, they may keep being scanned. That is slower but never wrong. Since the count is compared with `>=`, a table keeps passing once it has reached the threshold.

Some return values matter here. A failed `PyLong_FromVoidPtr` or a dict read error still yields `Scan::error`. A class that cannot be weakly referenced still yields `Scan::unsupported` with no error set.

Tests should check that membership and `getitem` give the same results before, at and after the sixteenth lookup. They should do the same when the class's table is replaced between lookups, and when several large tables on different classes alternate. They should also cover tables that die and are recreated, so that address reuse is exercised. An error in the key or dict path should still propagate.